Right now kit_init opens the audio device straight away, every run, even when the program never loads a sound or plays music. Opening and closing the mixer costs real time at startup and shutdown, and programs with no audio pay it for nothing. The device should open only when a sound or music is first asked for after kit_init. Without a device the run should still go on silent. Once audio has been closed, it should not quietly reopen.

Today kit_init calls sdl_audio_open directly, and kit_load_sound and kit_play_music only check g_is_open. I want kit_init to only give permission to open, and the first audio call to do the opening. I'll add a g_may_open flag next to g_is_open, set by a small allow function that kit_init calls in place of the open. An is_ready helper replaces the bare g_is_open checks in kit_load_sound and kit_play_music. It tries sdl_audio_open when not open and allowed, and clears the flag before trying. That way a machine with no device attempts it once rather than on every load, and is_ready keeps returning false so the run stays silent. sdl_audio_close clears the flag too, so a later load after close returns -1 instead of reopening. Keeping sdl_audio_open itself unchanged lets tests and other callers still open explicitly.

The other kit_ functions, stop and the like, probably keep their plain g_is_open checks. If nothing is loaded, a closed mixer has nothing to stop, and those checks still need a look. The declaration goes into the shared header beside open and close, and the comment there should explain the lazy opening. A test should close, allow, and confirm through Mix_QuerySpec that nothing is open yet. It should then load a sound, see a handle and an open spec, close, and confirm a further load gives -1.